Switching the diff and merge integrations on and off can damage the client's own settings. For Git, when a key this program writes is set more than once, the switch cannot work and has to be refused with a clear message. A switch that fails half way should undo only what it wrote and report the real error. Switching off should not overwrite a diff or merge tool the user picked afterwards, and should stay available while a backup is left. For Subversion and Mercurial, an entry whose value goes on over indented lines should be saved and put back whole.

At present `CGitIntegration::SwitchOn` reads each old value with a single `--get`, backs it up, and then writes the new values one by one. If a write fails, the `restore` lambda walks over every setting, including those never written. It receives `m_error` by const reference, but the git commands it runs set `m_error` again, so the reason it finally hands to `Fail` is probably whatever the last restore command left behind. I am changing the lambda to take its reason by value, moving it into `Fail`, and counting the settings actually written in `written` so that only those are put back. The `backup.Commit` failure path reaches `restore` after every setting has been written, so it still puts back all of them.

A key set more than once is worse than an error. A single `--get` returns only one of its values, so the backup cannot hold the original, and git will probably refuse to overwrite or unset a multi-valued key anyway. Before anything is backed up or written, I check each key with `--get-all`. A status other than 0 or 1 is an error. A result of 0 with a line feed in it means more than one value, and I refuse with a message naming the key, the global config file and the values joined by ", ", and asking the user to keep one. This assumes the output helper trims the final line feed, which I still need to confirm. Refusing up front is simpler than trying to back up lists.

In `SwitchOff`, restoring `diff.tool` and `merge.tool` blindly would undo a tool the user chose after integrating. For those two keys I read the current value first. If the key is unset or no longer `kToolName`, it is the user's again, and I leave it. The tool's own section is still this program's to remove. This raises the question of whether switching off should be offered at all. `IsIntegrated` becomes false as soon as `diff.tool` names another program, yet a backup and our own entries are still there. So I add a virtual `HasIntegration` to the client interface that defaults to `IsIntegrated`. The Git version also returns true when a backup is recorded under `kFileValue`, and false when git is not configured. Callers that decide whether off applies probably need to switch to it, and that still needs checking.

For `CConfigFileIntegration`, Subversion and Mercurial read indented lines after an entry as a continuation of its value. Backing up only `config.Line(found)` and replacing that one line leaves the rest of the old value dangling under the new entry. The config text type gains entry-wide helpers. The backup stores `EntryText`, and the replacement uses `ReplaceEntry`. On the way back, the saved text goes in through `ReplaceEntry`, or through `InsertLines` under the section header when the entry is gone, and inserted entries are removed with `RemoveEntry`. A blank line, or one starting in the first column, ends an entry. `AppendSection` receives the multi-line text as it is, and I should check that it handles embedded line feeds.

The edge cases are these. A key that is missing in git is fine, because the `--get-all` check accepts status 1 and moves on. A write failure on the first setting now restores nothing, though the section cleanup and the removal of an empty new file still run. `--unset` on the tool keys is skipped when the user has cleared them.

Tests should pin down four things. A duplicated key refuses the switch, leaves the config and backup untouched, and produces the message above. A failure half way keeps the original error text and touches only the keys already written. Switching off keeps a `diff.tool` the user changed, while `HasIntegration` still reports true. A continued entry makes the whole round trip intact, which the config text test already covers at that level.